Today a file opened with modeCreate over an existing file, written, and then left to its destructor without an explicit Close is thrown away. The old file stays and the written data is lost. Hosts commonly rely on the destructor to close files, so their saves silently vanish. Only an exception unwinding past the object should discard the replacement.

Right now ~CFile calls DropReplacement whenever replacement_ is set and only calls Close otherwise. That means any replacement not explicitly closed is discarded. The intent was to protect the old file when an exception cuts a write short or the object is simply left, so it also catches the ordinary case where a host just lets the object go out of scope. I can't use std::uncaught_exceptions() > 0 alone, because a CFile opened and left inside a destructor running during unwinding would then be dropped, even though nothing was thrown past it. So I record std::uncaught_exceptions() in Open and keep it in a new member. The destructor drops the replacement only when the current count is higher than that recorded value; in every other case it calls Close.

The comments in the header on modeCreate and the destructor need to say this. The test should cover three cases. A file left to its destructor is put in place. A file with an exception thrown past it keeps the old bytes. A file opened and left inside a destructor during unwinding is put in place.